Candidates offers two ways to ask what a candidate's leave is worth: one reads the board directly, the other takes the board's squares. They compute the same thing through a shared template, so the interface is larger and harder to follow than it needs to be. There should be one way to ask, from the squares, with unchanged results.

Today LeaveValueOf has two overloads. One forwards *board_ and the other forwards a BoardSquares, both to a templated LeaveValueOn, which calls a templated ForEachTileLaid. That helper skips cells that already hold a tile and hands each laid rack tile to a callback, with a blank passed as '?'. The Grid template exists only so both the Board and the BoardSquares paths compile. Squares() already builds a BoardSquares from *board_, so the board overload adds nothing a caller can't get by passing Squares(). I'll keep the BoardSquares overload, fold LeaveValueOn into it, and make ForEachTileLaid take BoardSquares directly. RackLeft and FillMoveOn stay templated because they still serve both grid types.

Every caller of the two-argument LeaveValueOf must now pass squares. Where it runs in a loop, it should probably build Squares() once outside the loop and not per candidate. Both the text-rack path (when rackIsTiles_ is false) and the LeaveTiles path keep their logic. A test should confirm that a candidate crossing existing tiles removes only the tiles it lays, that a blank comes off as '?', and that both rack paths give the same values as before.